Weather requests that name a place without its administrative suffix get the wrong place. If someone says "查看北京今天的天气", the engine's slot comes back as 北京市. The scene decides the place was never said, so it searches the weather for wherever the computer is. The same happens with 广东 for 广东省, 新疆 for 新疆维吾尔自治区, 海淀 for 海淀区, and so on. People rarely say the suffix, so a place counts as said when its name without the suffix appears in the utterance. Stray or too-short matches must still be rejected.

Today SaidIn is an inline one-liner: the name must be non-empty and ContainsGbk must find it whole in the GBK utterance. Every said-or-not decision goes through it, including the weather scene's choice between the engine's place and the computer's city. The engine reports normalised full names such as 北京市 and 广东省, while people say 北京 and 广东. The containment fails, and the scene falls back to City and a search on the local city. That is the wrong answer for the most ordinary phrasing.

I could strip the suffix at each call site in the weather scene. But SaidIn is documented as the single comparison for this, so I'll make it understand place suffixes itself and move it out of line. I'll also expose a WithoutPlaceSuffix helper, because the train scene's StationCode needs the same stripping to find 张家口 for 张家口市. The suffixes are not just 市, 省, 区, 县. They also include 地区, 盟, 新区, 特别行政区, and the autonomous forms, where the ethnic names sit in front of 自治区, 自治州 or 自治县. Examples are 维吾尔自治区, 壮族自治区, 朝鲜族自治州, 土家族苗族自治州, 蒙古自治州 and 保安族东乡族撒拉族自治县. The stripping has to take the whole tail off so that 巴音郭楞 and 积石山 remain.

The edge cases are where this can go wrong. What remains must be at least two characters: 沙县 must not make 沙发 count, and 市 alone must never count. An empty name stays unsaid. Matching must still respect GBK character boundaries, as ContainsGbk already does: 仁兴 holds the bytes of 市, and 兴市 must not match there. Only the leading part is compared. A fragment from inside the name, such as 朝鲜 in 延边朝鲜族自治州, must not count. A different city sharing the suffix, such as 南京 against 北京市, stays unsaid. A name said in full, like 北京市天气, still matches through the plain containment.

For tests, I'll add weather cases where the short form is spoken and the engine's place stands. 北京 with a 北京市 slot should search "北京市 天气" and 广东 with 广东省 should search "广东省 天气", with no City call. I'll keep the existing 仁兴 and 明天 cases unchanged. I'll also add a direct text test of SaidIn over the table of suffix forms and the rejected cases above. The train scene's station lookup with 张家口市 should be checked alongside. SaidIn's other callers probably deserve a look, since application and command names now pass through the suffix logic too.